The refusal of a file that is not a record store is tested in two places: once among the fault tests and again in the store-recognition tests. I want this behaviour covered in one place only, so a failure points to a single test and the two copies cannot drift apart.

The fault test AFileThatIsNotAStoreIsRefusedAndLeftAsItWas writes 5000 'x' bytes to data/std.records. It checks that io_open and io_open_exclusive both return kStorageError, that the file's bytes are unchanged, and that the trace contains "io_open CONF/0: status 99 (<path>: not a record store)". The store-recognition test FilesThatAreNotStoresOfThisProductAreRefusedUntouched already goes through several kinds of bad file. For each one it checks kStorageError from io_open, the failure reason, the unchanged directory listing and, where the bad file is a regular file, the unchanged bytes. So the fault test adds little beyond the trace line.

I will delete the fault test and update the header comment of that file, which still lists "files that are not stores". So that nothing is lost, the loop in the store tests should also assert the trace prefix "io_open CONF/0: status 99 (<dir>/bad.records: ". That check should be general enough to hold for every reason in the loop. The loop calls io_open but not io_open_exclusive, so I still need to confirm that io_open_exclusive's refusal of a non-store file is covered somewhere, or add it there.